The ammeter-shunt window and the voltmeter-multiplier window each handle their result the same way, but the logic is written out twice. Both refuse missing data by putting the cursor back in the meter-resistance field, do nothing when a value is negative, and otherwise show the resistance after a caption. Because the copies sit side by side, a later fix to one can easily miss the other. The wanted outcome is that both windows visibly share one rule for answering, with exactly the same behaviour they have today.

Today frmshunt::cmdcalcola_Click and frmvoltmetro::cdmcalcola_Click each compute a MeterResistorResult from the two parsed fields, txtRM and txtnr. One calls ammeterShunt and the other voltmeterMultiplier. Both then branch on the verdict in the same way. MissingData calls refuse on txtRM, any verdict other than Computed returns silently (the comment says this is the negative-value case), and Computed sets the output label to a caption followed by plainTextSingle(r.ohms). Only the function called, the label (lblRS or lbloutput) and the caption text differ.

I plan to move the verdict handling into a small helper in the file's anonymous namespace, next to layOut. It takes the result, the field that gets the cursor on refusal, the label and the caption. Each click handler then becomes one call that passes its own calculation's result. I'm keeping the calculation at the call site rather than passing a function pointer and the two fields, because the calculations are already separate named functions and the call reads plainly that way. The helper keeps the early-return style, including "return refuse(...)", so control flow stays the same. A short comment on the helper records the shared rule, which is that missing data is refused and a negative value changes nothing.

The edge cases to keep are that a negative value must leave the label untouched rather than clearing it, and that a refusal must still target txtRM in both windows. Nothing outside this file needs to change. A test for each window should check three things. With an empty field the cursor lands in txtRM and the label is unchanged. With a negative value the label keeps its previous text. With valid input the label reads the exact caption, including its double spaces, followed by the formatted ohms.